The vendor calls that replay a sequence into the commanded state are defined in two places. GpioBits, BoardStart, ArrPreload, Cmd and similar calls sit in the class body. GpioInit, PinRemap, ClockGate, TimeBase, OutputCompare and DeInit sit in the source file. So the rules for how each record acts are split, and the common path of even the simplest of these calls cannot be inlined. I want every one of these calls readable in the class, together with the 16-bit timer check. Only the rarely taken path for refused records should stay out of line. Behaviour must not change.

Most of the vendor calls on CommandedState are one-line forwards to model_, defined in the class body. Six are not. GpioInit ORs the mask into touchedPins_ and sets the pin modes. PinRemap marks touchedDebugPort_ and remaps. ClockGate picks RccApb2Clock or RccApb1Clock from group.clockOperation. TimeBase and OutputCompare check their values with FitsTimer, an anonymous-namespace helper in the source file, and then mark touchedTimers_ or a bit of touchedDuties_. DeInit marks the timer and sets touchedDuties_ to 0x1E. A reader has to jump files to see how a record acts, and each call on the accept path costs an out-of-line call. The constructor turns off the model's history, which suggests these calls may run in bulk.

The simplest fix would be to move all six bodies into the class as they are. That drags in the refusal branch, though. When the prescaler, period or pulse does not fit in 16 bits, the call builds a whole record with MakeTimTimeBaseInit or MakeTimOcInit and passes it through ObserveWhole. That is a cold path, and it depends on record-building code that does not belong in the header. So I keep the accept path inline. The refusal becomes an early return into two private out-of-line members, RefusedTimeBase and RefusedOutputCompare. Their bodies are just the ObserveWhole calls that exist today. FitsTimer has to become visible in the header, so it moves into the class as a private static constexpr with the same shift test. The anonymous-namespace copy in the source file goes away.

Order matters in the refusal paths. The check must come before touchedTimers_ or touchedDuties_ is written, so a refused record marks nothing. That matches the current code and I keep it. The argument order also differs between the two builders. MakeTimOcInit takes the unit before the timer index, and the moved code must keep that. ClockGate in the header cannot rely on the source file's unqualified RecordKind, so it needs tavmodel::RecordKind spelled out. The 0x1E in DeInit and its comment move with the body unchanged.

Outside the class, the source file loses the six definitions and the helper, and gains the two refusal members. Anything that includes the header now needs the model's types and RCC_OP_APB2_CLOCK visible. That probably already holds, since ClockGate's parameter and the existing inline calls use them, but it is worth a compile check. Other callers keep the same signatures.

A test should pin down behaviour on both sides of the 16-bit limit. A TimeBase with a period of 0xFFFF must mark the timer and reach the model. One with 0x10000 must leave touchedTimers_ clear and be observed as a full record. The same holds for an OutputCompare pulse, where the matching bit in touchedDuties_ must stay clear on refusal. DeInit must still leave 0x1E in the duty mask. ClockGate must route APB2 and APB1 groups to the right record kind.